Some captions in the viewer windows do not render correctly. A window-level caption such as "( WL,WW ) = ( -32768 , 32767 )" can overrun its label. Fonts get condensed even when the text would fit at normal width. A file name like "a<b>c.dcm" is read as rich text, so it is not shown literally. Group boxes can also appear with their frame off their top row, or filled with a colour different from their parent's. I want the test suite to detect these faults generically for any window, and to name the offending widget, so each regression is visible.

Today the window tests check the text that labels hold, through helpers like the caption comparison, but nothing checks how that text actually lands on screen. A label can hold exactly the right string and still have glyphs cut off at its edge. Its font can still be squeezed by a stretch that a fixed-width caption once needed. Or Qt's automatic text-format detection can treat a name containing "<b>" as markup. The production side is moving label updates onto a single setter, form::set_text, and dropping the up-front condense_for on label_window. The tests need a way to prove those moves leave no overrun, needless condensing or markup behind.

For overruns, I'll redraw the caption myself rather than trusting QLabel's own paint, which clips to the widget. The helper paints the label's text, with its font and alignment, onto a transparent canvas 32 pixels larger on every side, passing Qt::TextDontClip. It shifts the text vertically by form::line_offset, which is probably the offset the form applies when it draws a label, so the redraw matches what the user sees. Any pixel with alpha of at least 32 outside the label's rectangle counts, which is roughly an eighth of full cover. That keeps faint antialiasing fringes from failing the check while real glyph strokes still do.

The condensing check is narrower. A stretch of AnyStretch or Unstretched is fine. Any other stretch is a fault only when the same font at Unstretched already fits, meaning its horizontalAdvance is at most the label width. So condensing stays allowed where it is genuinely needed. The markup check is simply that textFormat is PlainText. I'm folding all three into label_faults, one string per fault built from the label's objectName. A test can then compare against an empty vector, and a failure message names the widget.

Group boxes get a pixel check on a grab of the whole window, limited to visible boxes. At the top centre of the box, the pixel must differ from the parent's Window colour, and the pixel one row above must equal it. So the frame sits exactly on the top row. A pixel three in from the left edge at mid-height must equal that colour, so the inside is the parent's fill. Comparing exact colours is strict. It relies on the frame being drawn in a colour distinct from the window background, which is probably true for the current style but is worth keeping in mind.

The window tests should call label_faults at rest, after a hover readout, and after a drag that drives the window caption to its extremes. For the consecutive window that is -32768 and 32767. For the submap window it includes the scaled "-327.68 , 0.01". The submap test should also load files named "a<b>c" and expect the literal name in Label1 and in the error message. group_box_faults should run once a list item is selected.